CopyLane treats LaneBlock as nothing but rows of one double per lane, but its compile-time check passes even when a member of another size sits in the middle and shifts later rows off their lanes. That silently corrupts lane copies. The build should fail when the layout stops matching this assumption.

CopyLane reinterprets a LaneBlock as an array of LaneBlock::Lanes rows and copies element `from` to element `to` in every row. The only guard today is that LaneBlock is standard layout and that its total size is a multiple of sizeof(Lanes). A block whose member sizes happen to add up to a multiple of a row would still pass, yet every row after the odd member would start mid-row. Lane indices would then land on the wrong doubles, and nothing would catch it.

I add static_asserts that the `at` and `shown` members start on row boundaries and that sizeof(LaneMotion) is a whole number of rows. That pins the pieces the block is probably made from. This keeps the cheap row-by-row loop instead of naming each row by hand, which would break whenever rows are added. offsetof needs <cstddef>. The comment should spell out why the check exists. There is nothing to test at runtime: the proof is that a deliberately misaligned member stops the build.